The `--help` text of the HotSync control tool has two gaps. First, it prints one resolved configuration path taken from whatever environment the command ran in. It never states the rule that picks that path, so a reader cannot tell where the file would live under a different setup. Second, the `sync` command is described only as "simulate a HotSync", which does not say what it changes. The help should state the configuration location as a rule, including the fallback, and say plainly what `sync` does. Users can then predict which file is used and what a sync will alter.

Today `main` builds the application description with `QStringLiteral(...).arg(...)`, filling `%1` with `QDir::toNativeSeparators(HotSyncStore::defaultPath())`. The help therefore shows a single concrete path for the current user and environment. It hides the logic behind that path: `$XDG_CONFIG_HOME/hotsync/hotsync.db`, falling back to `~/.config/hotsync/hotsync.db` when `XDG_CONFIG_HOME` is unset or not an absolute path. Someone reading the help, or docs built from it, learns where the file sits for one setup, not how it is chosen.

I would rather describe the rule than keep the substitution and append an explanation after it. Printing both would make the output depend on the environment and would say the same thing twice. A fixed description is stable and complete. I have to make sure the wording matches what `defaultPath()` actually does, especially the "not an absolute path" case, so the help does not promise something the code does not do. Once the `.arg` call goes, `main` may no longer need `QDir` for anything. That include needs a look.

While I am in this text, I will fix the vague `sync` line. The wording "clear the next-sync actions, then log what applied" has to match what the sync command really does, so I will check that against its implementation. I am keeping the existing column alignment, with continuation lines indented under the description column, so the command table still reads cleanly.

A test should pin that `--help` names both the XDG form and the `~/.config` fallback, and that its output does not change when `XDG_CONFIG_HOME` is set to a different value.